When a serial port is opened, a loopback bit left set by an earlier program goes unnoticed. A slot with no UART behind it fails only with a vague open error. Messages also say "port N" even when the operator gave a device path. Opening should put loopback right and tell the operator it did so. It should name an empty slot plainly, and messages should name the port the way the operator gave it.

Today setPortOpen resolves the device and passes the integer m_commPort to PortLock::check. It probes for exclusive use and opens the port. It then only lowers DTR and RTS, and closes with a DeviceFailed error if that fails. The messages from probeExclusive and the lock check say "port %1" with the number, which is wrong when m_devicePath was given. Nothing looks at TIOCM_LOOP, and the 8250 driver keeps that bit across close and reopen, so a port left in loopback stays that way. An empty slot is only reported through QSerialPort's generic open failure.

I'll add portName(), which gives "port N" or the device path, and change PortLock::check to take a QString. Before opening, I'll ask the mapping whether the device lacks a UART and throw a specific error, since sysfs can tell without opening the port. After opening, a settleLines step lowers DTR and RTS through a setOutput helper and clears loopback if it is set. Clearing loopback isn't a refusal, so it reports through a noticed signal, not a PhoneHomeError. I'll define TIOCM_LOOP where glibc leaves it out. The virtual device needs to keep the loop bit across close and offer a latency setting so tests stay realistic. Tests should pin that a set loop bit is cleared and reported once, and that error messages use the given path.